Several things go wrong with the busy window that shows during long work, such as probing a feed address. First, it never has a usable close button, even when it offers Cancel, and closing it through the window manager does nothing. Second, a short message under a long caption makes the window so narrow that the title is cut off. Third, when a dialog closes with OK and then waits for the work it started, the busy window is attached to that now hidden dialog. Wanted: closing the window acts as Cancel, including any confirmation question. The caption fits in the title bar. The window sits over a window the user can actually see.

Right now `TNWBusyDlg::Show` builds its form on `owner->window()` when there is an owner, and on the shown main window otherwise. If the owner is a dialog that has already closed with OK, that parent is hidden, and the busy window ends up attached to something invisible. I want a helper that starts at the owner's window and walks up through parent windows until it finds a visible one. If none is visible it falls back to the shown main window, and failing that to the owner's window, so there is always some parent. A test should build a `QDialog` under the fixture's owner and never show it. It should then check that the form's parent is the owner and that the form is visible.

For the close button, `TBusyForm::closeEvent` currently ignores the close whenever the form may not close, so the window manager's close is simply dropped. In `LayOut`, I will have the form show its close-button hint exactly when `nwbdoCancel` is set. On the form side, an ignored close should call `reject()`, which already clicks Cancel only while it is visible and enabled. That way the confirmation question still applies, and answering no leaves the window shown. `SetCloseButton` should change the flag only when it actually differs, because `setWindowFlag` re-creates the window and can hide it. The existing tool-window test now needs explicit options without Cancel, since with Cancel the window would have a close button. A new test should close the form twice: once answering no, which keeps it shown with no signal, and once answering yes, which cancels it and releases the form.

For the width, the title bar is drawn by the window manager, so I cannot measure it directly. I will estimate it as the caption's width in a bold application font plus room for an icon and up to four buttons. Each of those five is taken as about the font height plus a little padding. I pass this as `minimumWidth` into `LayoutBusyForm`, and that layout input probably needs the new field. An empty caption needs no extra room. A test should check that the window is at least as wide as the caption in bold plus four font heights, and that Cancel still ends eight pixels from the right edge.